The live test for a dropped connection only covers the relay closing the link in an orderly way. A restarting gateway may instead reset the connection, and Windows reports a reset as a socket error of its own rather than through errno. We want the same test to prove that a reset also costs exactly one transfer, with the next read recovering normally.

Today AConnectionOpenedAgainLosesOneTransferOnly builds a Relay in front of the server and does a good read. It then calls relay.Drop() and expects the next read to fail with exactly "ZELSTR> SingleRead() recovery comm error ZEL3". The read after that should succeed with "BATCH-0042". Drop only ever closes the client socket normally, so the peer sees an orderly FIN. The reset path goes untested. On Windows a reset surfaces as a socket error rather than in errno, so the recovery logic could classify it differently and lose more than one transfer without any test failing.

I'll give Drop a way to choose how it closes. The relay thread sets SO_LINGER to zero on the client socket before CloseBoth, so closing it sends an RST. The orderly close stays the default, which leaves the other tests' calls unchanged. In the test I loop over both close kinds rather than write a second test body. Each pass builds its own Relay and calls Start, and SCOPED_TRACE labels the failing case. Whether calling Start twice in one test is allowed still needs a check in the fixture. Both passes should pin down the same exact message for the lost read, then a successful read with the expected value.